The point-to-segment distance calculation is written out by hand in at least two places: inline in the geometry nearest-segment query and as a private helper in the world code. The copies could drift apart. I want one shared implementation used by both, with identical results.

Inside the `forNear` callback, the geometry query projects the point onto each segment. It clamps the parameter `t` to [0, 1] and falls back to `t = 0` when the segment has zero length. It then takes `std::hypot` of the offset and keeps the minimum against `reach`. The anonymous-namespace `distanceToSegment` in the world code does the same math, just written differently and taking `Pt` endpoints. Two copies of one formula invite a fix in one and not the other. I'm putting a single `varntool::distanceToSegment` in a common segment header and calling it from both places.

It takes raw coordinates rather than `Pt`, because the geometry `Seg` stores `x1`, `y1`, `x2`, `y2` and shouldn't need to build points. The world caller passes the `.x` and `.y` fields explicitly. The degenerate zero-length case has to keep returning the distance to the first endpoint. A test should pin that case, plus projections that clamp past either end and an interior projection. Both callers should give the same values as before.